The native test library still exports a JNI test hook that starts a native thread, fetches its environment twice and runs a Java action through it. It is no longer wanted, so the library should stop exporting it. The remaining test natives, such as the out-of-memory boundary check, must keep working unchanged.

Today TestNative_runOnAttachedThread takes the JavaVM from the calling env and pins the action with a global ref. It then starts a std::thread that calls getJniEnv(vm) twice, compares the two results, looks up Runnable.run and invokes it, clears any pending exception, joins, and returns whether both calls gave the same non-null env. I am deleting the whole function rather than changing it, since the check it supports is being dropped. Nothing else in this file appears to rely on it. The neighbouring natives, wrapTree and failAllocation, stay as they are.

Other parts still need a look. The matching native declaration in the Java TestNative class and any test that calls it probably have to go too, or they would fail with an UnsatisfiedLinkError at call time. After removal, the <thread> include and getJniEnv may be unused in this file. I would check whether other code still needs them before trimming either. A test run should confirm the remaining TestNative methods still link and pass.